Some pages want a compact date range filter. Today the filter bar can only show a range as two date boxes, a start box and an end box, each with its own picker. On crowded pages that takes too much room. The wanted control is one "Tarih" button. Clicking it asks for the start day and then for the end day, and the end picker cannot go before the chosen start. A small clear button appears beside it while any day is set. Cancelling must be forgiving: cancelling the start leaves the existing range as it was, and cancelling the end keeps a range that has a start and no end.

Right now the bar builds the range in buildRange, and the only layout it has is the two-box one: two DateButtons, m_start and m_end, each in its own box. Captions sit either above the buttons or inside them, and an optional label and separator go around the boxes. The chaining between the two days works through DateButton's datePicked signal. That means each picker runs on its own click, and nothing lets a single click drive two pickers in a row. The request needs exactly that, so this is a separate mode of the range, not a restyling of the existing one.

I'll make it an optional sub-definition on the range definition. When it is set, buildRange hands off to a new builder, and the two DateButtons are never created, so startButton() and endButton() return null. The range state then lives in the bar as a picked start and a picked end. One alternative is to keep the two DateButtons hidden and trigger them in sequence. That would tie the behaviour to widgets nobody sees. It would also make it awkward to open the end picker at the start day when an earlier end is now out of range. Asking the date picker directly, twice, is more direct.

The pickable bounds must match what the DateButtons use. So I'm moving the first-day and last-day logic out of DateButton into free functions that take a DateButtonConfig, and the new button can reuse them. The start picker opens at the current start, or at today if none is set. The end picker's first day is the day just picked. It opens at the existing end if that is not before the new start, and otherwise at the start itself.

Cancel handling needs care. A cancelled start returns without touching anything or emitting filtersChanged. A cancelled end still commits the new start and clears the end. The test case with an existing end after the new start, where the end is then cancelled, pins down that the old end is dropped, not kept. Each click that commits a pick emits filtersChanged once. The clear button empties both days, hides itself, and emits once more. The filtering window should run from the start day's midnight to the last moment of the end day. With no end, only the lower bound applies.

The test fake for the date picker can only give one answer per call, so it needs a queue of answers consumed in order before the usual dateAnswer. Otherwise two pickers in a row can't be scripted. The header also gains rangeButton() so tests and pages can reach the button.

The test is a data-driven set of five rows. It first seeds an existing range when the row asks for one, then clears the recorded requests. It checks how many pickers opened, each picker's initial, first and last day, the number of signals, and the resulting start and end. It checks that filtersSet() is true and that the clear button is shown. It checks the window edges at the start's midnight and the end's 23:59:59, with the neighbouring instants just outside. Finally it clicks clear and confirms everything resets and one more signal goes out. Today comes from the fake clock, so the defaults are deterministic.